The mail reader's pre-parse limit check can be sidestepped by boundary lines. A message can have only a few Content-Type headers, yet repeat its declared boundary line thousands of times. The MIME parser builds a part at every such line, whether or not a header follows. Today that message passes the check, and the parser then builds far more parts than the part limit intends.

Such messages should be refused up front with the existing "the message has too many parts" problem. Ordinary bodies and attachments that merely contain lines beginning with two hyphens must still be accepted.

Right now `countLines` walks the bytes once and counts three things: Content-Type lines, header lines and header bytes. It stops once a header limit is passed. It also keeps a `multipart` flag, set as soon as any Content-Type line contains "multipart". Once that flag is set, any line starting with "--" inside a body sends it back into header mode. `limitProblem` then refuses on too many Content-Type lines, header lines or header bytes. Nothing counts the lines the parser will actually split on. Since the parser builds a part at each boundary line even when no header follows, a message with one multipart header and a huge run of "--b" lines stays within every limit.

The new count has to match what the parser takes for a boundary. The line must be "--" followed by a boundary that some Content-Type header declared, then an optional closing "--", then trailing blanks. Counting every line that begins with "--" is tempting, because the old `multipart` flag already does roughly that. But it would refuse legitimate mail whose bodies hold signatures, diffs or dashed rules.

Pulling the boundary parameter out by hand is also risky. Quoting, folding and parameter syntax would drift from how the library reads them. So I'll collect each Content-Type value together with its continuation lines and unfold it with `g_mime_utils_header_unfold`. Then I'll parse it with `g_mime_content_type_parse` and read the "boundary" parameter, calling `ensureGMime` first. The library's own reading decides what is declared.

A header may name a multipart type without a boundary the library can read. In that case I'll fall back to treating any "--" line as a boundary. I keep the loose "contains multipart" test there, because the parser may accept a type spelt with blanks around its slash.

The value is finished, and its boundary recorded, at three points:
- when the next non-continued header starts,
- at the blank line ending a header block,
- at the end of the bytes, so a header block cut off at end of input still counts.

Boundary lines are counted wherever they stand, including inside header blocks, because the parser looks for them there too. The body-to-headers switch now uses the same boundary test instead of `multipart && starts_with("--")`. While reworking the Content-Type tracking, I'll make `namesMessage` look only at lines belonging to a Content-Type header, as before. I'll also strip the trailing CR before testing for a boundary.

The new limit lives beside the others as `kMaxBoundaryLines`, equal to `kMaxParts + 2 * kMaxContentTypeLines`. A message within the other limits has at most one boundary per leaf part and two per container. The loop's stop condition moves into a `pastLimits` helper that includes the boundary count, so counting still stops just past a header or boundary limit. `limitProblem` reports an excess of boundary lines with the same "too many parts" text. The doc comment on `limitProblem` must change, since it now parses Content-Type values with the library rather than "parsing nothing".

Tests should fill a message near `kMaxMailBytes` in several ways:
- Repeated "--b" lines must be refused as too many parts.
- The same volume of lines merely starting with "--" that do not match the declared boundary must pass.
- Closing "--b--" lines and lines with trailing blanks must count.
- A multipart header without a readable boundary must make plain "--" lines count.
- A quoted or folded boundary declaration must be honoured the way the library reads it.